When a destination table is created from a source, the column types come only from the sampled field types. Whatever the whole source already knows about a column, such as its XSD datatype and lengths, is ignored. The wanted outcome is that table creation and the SQL writer use those whole-source facts when they exist, so columns get accurate SQL Server types rather than types guessed from the first rows.

Right now TTableStruct holds per-column facts in FColumnFacts, but the only public query is HasTypedFacts. That returns a yes/no answer: the facts exist, the column is not Joined, and its Datatype maps to an XSD family other than None. Callers that need the facts themselves, like the table-create helper and TSqlWriter::DescribeFromSource, cannot get at them. The writer reaches into FColumnFacts directly today. I want a lookup that returns a const pointer to the column's TColumnFacts, or nullptr when the source has none.

HasTypedFacts should then be built on that lookup so the map search stays in one place. Its result has to stay exactly the same, including rejecting Joined columns. The new accessor must not filter anything; callers such as MergeColumnFacts and NewColumnType decide for themselves what the facts are worth. A test should pin down that an unknown name gives nullptr and that HasTypedFacts is unchanged for joined, untyped and typed columns.